In the dialog for registering dogs to a competition for pairs, the list of possible partners only updates when an entry is clicked with the mouse. If the user moves through the entries with the arrow keys, the partner list keeps showing the previous dog's candidates. Ticking a partner is then recorded against the newly current dog, not the dog whose candidates are on screen. The candidate list should always follow the current entry, however it changes. A ticked partner must always belong to the dog whose candidates are displayed, so keyboard users don't register wrong pairs.

Right now frmPsiVSoutezi connects m_entries' itemClicked to showCandidates, so only a mouse click refreshes m_candidates. partnerTicked takes the dog from m_entries->currentItem(). With the keyboard the current item moves while the candidates stay stale, so a partner ticked from Bella's list, say, lands on Cyril. When a ticked dog is unticked and its entry removed, dogTicked clears the candidates only if that entry was current. Deleting the current item moves currentness on without any refresh, which leaves an empty or mismatched pane.

The fix is to drive showCandidates from currentItemChanged, which fires for clicks, keys and programmatic moves alike. I won't add a keyPressed hook next to itemClicked; that would miss other paths. I also need to record which dog the candidates belong to. A new member, m_candidatesOf, is set in showCandidates: zero when cleared, or when not pairs, or when the entry is null. currentItemChanged passes null when the list empties, so showCandidates must accept a null entry. partnerTicked should then resolve its entry through entryOf(m_candidatesOf) rather than currentItem. That ties the recorded partner to what is on screen even if currentness and display ever diverge. I still need to confirm entryOf exists with that meaning.

In dogTicked, on untick I delete the entry first. If that dog was the one whose candidates were shown, I call showCandidates with whatever is current now. Deleting the current item probably emits currentItemChanged already. The explicit call covers the case where it doesn't, or where m_candidatesOf was left pointing at a deleted dog. showCandidates blocks signals on m_candidates while rebuilding, so check states set during the fill don't trigger partnerTicked.

The test gives Alan and Bella one breeder, and Cyril and a new dog Cita another. It ticks Alan and Cyril, clicks the first entry, then presses Down. The candidate texts should read "Bella" and then "Cita". Ticking Cita and confirming must register dogs 1, 3 and 41 in competition 2, which shows the partner went to Cyril, the dog whose candidates were shown.